Forms have no way to open or be put into a minimized or maximized state, and no way to ask which state a form window is currently in. Delphi code and form files commonly set WindowState, for example to start a main window maximized, and currently that property has nothing to map onto. I want forms to carry a window state that can be set in code or from the form's published properties before or after the form is shown. Reading it back should report what the window really is, even after the user has minimized, maximized or restored it.

Today TForm::SetVisible always calls ShowWindow with SW_SHOW once it has positioned the form. It has no notion of minimized or maximized, and the published property list has no entry for the state. The fix needs a stored state on the form plus a way to apply it. There is a catch in how the state is read: once the window is visible, the user can change its state through the caption buttons. A plain cached field would then go stale. So the getter asks the window directly with IsIconic and IsZoomed when it exists and is visible, and falls back to the stored value otherwise.

To check for a window without creating it, I can't use Handle(), because that creates the window on first use and would create windows from a getter. HandleAllocated tells me whether one exists but doesn't return it. So I'm adding a const WindowHandle() accessor on the control base that returns handle_ as it is. The setter always stores the value. If the window is already visible, it applies the value right away with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. If not, SetVisible applies it when the form is shown, using SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOW. Plain SW_SHOW is kept for the normal case, so forms that never set a state behave as before.

I'll register WindowState as an enumeration next to Icon, with names matching the enum order, and add the enum to the header. Tests should cover three cases. Setting the state before showing leaves the window maximized or iconic once shown. Setting it while visible changes the live window. A state changed through ShowWindow directly is reported back by the getter.